Chessboard transitions redraw every cell of the grid on every tick, even though the window's frame keeps most of those cells from the tick before. On large frames this is wasted work. I want a step to draw only what the frame does not already hold. The frame must still end up exactly as it does when every cell is drawn. That has to hold when progress jumps backwards, forwards or into the hold, and when other code draws on the frame or the page between ticks. Without a test of this, the faster path cannot be trusted.

Today a chessboard step draws every cell of the grid. Up to a fixed frame area of 2048 by 2048 it does so as one clipped copy, and from that area on it copies the cells one by one. Each tick is correct on its own terms. But it repeats everything the previous tick already left in the frame, so the cost grows with the whole grid and not with the part that changed.

My plan is to have the state remember what its last step drew. That memory records the frame image's cache key, the source surface and its cache key, the key colour, the effect area, and the board's direction. A step then draws only the cells beyond the width already drawn. If any of those recorded values differ now, or the frame has a clip of its own, the known width is 0 and the step draws everything as before. I prefer keying on image cache keys over trying to notice each caller that draws. Any fillRect or other write probably changes the key, so outside drawing invalidates the memory without the rest of the code having to cooperate. Alongside this, the cells that share rows can be copied as row spans, which makes the size threshold unnecessary.

The risk is a stale memory that silently skips cells. So the test must compare the incremental path against the plain one over many ticks. It should also cover the situations that ought to reset the memory. I keep a second state as the plain reference and detach its frame, page and strip images. That way drawing on one state never reaches the other, and the reference cannot share cache keys with the window's state. On each tick the reference advances the way the window would: the step comes from EffectSpeed::stepFor and is added to m_nPos, and the hold scale is applied when EffectSpeed::holdScaleFor gives one. Then c.plain draws every cell on it.

A seeded std::mt19937 rolls a die before each of 150 ticks. On some rolls it sets progress to a random value below 40. On others it moves progress one to three ahead. It can also fill a spot on the frame, or fill the same spot on the page and the strip. Every change goes to both states. Jumping backwards matters most, because the remembered width then exceeds what should be visible. Jumping into the hold matters too. A change of progress alone does not invalidate the memory, since progress is not among the recorded values, so this test must catch what it leaves.

The test runs every chessboard case over four sizes. One is narrow and tall, one has odd dimensions, and one exceeds the grid's reach at 1100 by 1093. Each size runs in two modes with a short stay, plus a long stay of 40 that keeps the board held. The trace names the case, size, mode and stay, and each failure reports the tick and the die roll. Then a mismatch can be replayed from the seed.